Exporting a message with large attachments to .msg takes far more memory than the message itself. The compound file is assembled as one contiguous buffer while every stream's bytes are still held separately, and the property values are copied once more on the way in. With attachments of hundreds of megabytes, several copies of the same data sit in memory at once, which can exhaust memory on big mailboxes. The exporter should produce byte-identical .msg files while holding each large attachment's bytes only once, from building the message through writing it to disk.

Today `CompoundFileWriter::build()` is const. It allocates a single string of (1 + total_sectors) * kSector zero bytes, memcpy's each large stream and the mini stream into their sector offsets via `sector_at`, and writes the mini FAT, the directory, the FAT and the DIFAT there with `put32`. The entries keep their data the whole time, so at the moment `build` returns, every large stream exists twice. On top of that, `write_object` passes `p.bytes` to `add_stream` by copy, so a property value sits in the `PropertySet`, in the writer's entry, and in the output. The exporter then stores the result as one string in `prepared.parts`, which is already a vector, so a file in several pieces would fit it without new plumbing.

My plan is to stop building one buffer. The layout code earlier in `build` gives sectors out in a fixed order: the header, then the large streams in entry order, then the mini stream, the mini FAT, the directory, the FAT and the DIFAT. So the file can be produced front to back as a list of strings. Each large stream's string is moved into the list as a piece of its own, and a fresh piece after it carries the zero padding up to the next sector boundary. That padding is computed from a running count of the bytes in all earlier pieces plus the current one, modulo kSector. Everything small goes into a growing tail with an append32 helper. This needs `build_pieces()` to be non-const, since it empties the entries. I keep a `build()` that concatenates the pieces for callers that want one string, but it becomes non-const too, so any existing caller that holds a const writer still needs a look. Writing straight to a file descriptor from inside the writer would also avoid the copy, but the writer knows nothing about output, and prepared items are built on other threads ahead of writing. Pieces keep that separation.

Moving the data out creates one trap. The directory needs each stream's size and tests `entry.data.empty()` for the start sector, so I record `sizes[e]` for every entry before anything is moved and use those values afterwards. The header is written through a reference to the first piece, and that reference dies once `push_back` reallocates the vector, so the header must be finished before the stream loop. The tail reference is taken only after the loop.

Alignment needs care. A stream whose size is already a multiple of kSector gets zero padding, and the extra `% kSector` handles that. The mini FAT, directory, FAT and DIFAT each fill whole sectors by construction: minifat_sectors times 128 entries, sectors_for(n, 4) times 4 directory entries of 128 bytes, and 127 DIFAT slots plus a next pointer. The mini stream is the only small piece that needs explicit padding. Streams below kMiniCutoff stay in the mini stream untouched.

Elsewhere, `write_object` takes a non-const `PropertySet` and moves `p.bytes`. `msg_file_bytes` becomes `msg_file_pieces` returning `build_pieces()`. The exporter keeps the pieces in `Prepared::parts` and hands them as string_views to a new `OutputSpace::write_new_file` overload taking a span, which writes them one after another. The single-buffer overload forwards to it.

Tests should pin down that `build()` output is byte-identical to what the old single-buffer layout produced for the same entries. They should use streams just under, at and over kMiniCutoff, a stream of exactly a sector multiple, no mini streams at all, and enough streams to need DIFAT sectors. They should also check that the total size of the pieces is a multiple of kSector, that directory sizes and start sectors survive the move, and that a .msg written from pieces reads back with its attachment contents intact.